Publishing can upload the site only over plain FTP. Many hosts accept only FTPS or SFTP, so users cannot publish to them. The upload run should send files by the protocol chosen in the project's settings. Projects saved by earlier versions must keep working as plain FTP.

Today TUploadJob::Transfer builds a TFTPClient itself. It sets the cancel flag, timeout, server, port, user name, password, binary mode and passive mode by hand. SendAll, SendFile and TRemoteFolders all take a TFTPClient&, so the upload is tied to one protocol. I want the job to ask for a client made from the settings, whose Protocol and TrustedCertificate fields the module now fills. The job then holds it only through a common TTransferClient interface. That way the same plan, folder handling and record of sent files serve FTP, FTPS and SFTP. Making the client can fail before any connection, for example for an unknown protocol or a missing certificate. That failure must end the run with outcome 1 and its error kept.

The header only needs the forward declaration and the signatures switched to TTransferClient. The comment should now say the protocol is chosen by the settings. It should also say a file is recorded only when the server confirmed it whole, which the new clients probably need to make sure of. The progress callback's sender type changes too, so the FTP client tests' lambdas change with it. Tests should check three things. A project read without Protocol still uploads by FTP and writes no Protocol back. A client that cannot be made gives outcome 1. Cancelling still aborts through the progress callback.